The import window can now turn the new cards' telephone numbers into what the telephone actually dials. It uses the home country and the outside-line prefix from the settings. The command-line import has no way to ask for this, so scripted imports leave numbers as written in the file and someone has to fix them afterwards. Add a `--dialable` switch to the import command. `--home-country CC` and `--outside-line DIGITS` should override the stored values for that run only. Bad values should be rejected with a clear usage message, not produce wrong numbers.

Today `TakeImportOptions` collects the import flags into `ImportOptions`, which holds `ImportSettings`, the sheet, the config and the mapping. `RunImport` then takes the archive lock, builds a request and calls `ImportFile`. The interactive side now carries a `dialable` field in `ImportSettings`, stored as "ImportDialable", and hands the import flow a line converter built from `DialableNumbersOf(settings)`. The command line never sets that field or provides a converter, so it cannot produce dialable numbers at all.

I'll keep the parsing together in a small helper, `TakeDialableOptions`. It sets `o.settings.dialable` from `--dialable` and reads `--home-country` and `--outside-line` into two new strings on `ImportOptions`. A caller should not pass the country or outside line without `--dialable`, because they would silently do nothing, so that combination is a usage error.
- The country is checked with `CPhoneNumbers::IsKnownCountry`, and the error names the bad value and gives CH as an example.
- The outside line must be non-empty and contain only `0123456789*#`, the characters a keypad can send.

If a value is missing, I fall back to what the interactive path uses. The country comes from `CPhoneNumbers::HomeCountry(CSettings::Instance().HomeCountry())`, which is the setting or else the locale's. The outside line comes from `OutsideLinePrefix()`.

I don't simply reuse `DialableNumbersOf(settings)`, although it is right there. It reads only the stored settings, and the point of the new options is to override them for one run without touching stored values. So I build the `CDialableNumbers` myself from the resolved strings. When `--dialable` is on, I set `request.dialable` to a lambda that calls `numbers.Line(text, line)`. The lambda captures `numbers` by reference, so the object has to outlive `ImportFile`. Declaring it as a local just before the call handles that. When the flag is off, the request's converter stays unset and the import behaves as before.

There is one edge the usage checks cannot catch: no `--home-country` is given and neither the settings nor the locale yield a known country. Converting then would guess. So `RunImport` checks `IsKnownCountry` on the resolved country and fails with `msg::HomeCountryUnknown`, the same message the menu command shows. This check runs before the working-file lock is taken, so nothing is touched. The outside line may be empty when it comes from the settings, meaning no prefix. Only an explicitly empty `--outside-line` is rejected, because that is almost certainly a mistake. The dialable parsing runs after the other flags and before the name order, so the remaining argument is still the file.

The usage string `kImportArgs` needs the new options shown as nested under `--dialable`. Since `DialableNumbers` lives in `device/DialableCards.h`, that header has to be included. I should also confirm that `ImportFile`'s request type really has the `dialable` member of type `DialableLine`, and that `ImportFile` honours it only when `settings.dialable` is set.

Tests should pin down the following:
- The country or outside line without `--dialable` is a usage error.
- An unknown country such as "XX" is rejected.
- An empty outside line, or one with letters, is rejected.
- With no override, the settings' country and prefix are used, and an unknown home country fails before the archive is opened.
- An imported file with national numbers ends up with keypad-only numbers, with the outside line in front when one is given.

The fuzzer covers the converter itself: output either stays as it was or stays within `MaxLineLength`, contains only keypad characters, and is unchanged when converted again.